The icon export tool writes one ICO file for the Windows executable, and that file is always built from the main frame icon. The application has another icon resource, and it never gets an ICO file, so it cannot be embedded in the Windows build. Each icon resource the Windows executable needs should get its own ICO file, named by its resource ID, so the executable can carry all of them.

Today WriteIco gathers pictures at sizes 16, 24, 32, 48, 64 and 256, all from IDR_MAINFRAME, encodes them with AfxEncodeIco, and writes the result to a fixed tarvik.ico in the output directory. The resource ID is fixed inside the function, so the spare icon resource can't be exported. I'll make the ID a parameter and loop over IDR_MAINFRAME and IDI_SPARE. Each file is named icon-<ID>.ico from the numeric ID, which keeps the name unique without a separate name table. IDR_MAINFRAME is 128, which matches the header's example of icon-128.ico. The failure message now prints the full path, so it's clear which icon failed. We still stop at the first failure.

Whatever consumes tarvik.ico, probably the Windows resource script or build rules, has to switch to the new names. That needs a look. Sizes with no exact drawing depend on AfxIconPixels choosing and scaling a picture. The PNG export now goes through that same function too, so both outputs should match. A test should run the tool into a temporary directory and check that both ICO files exist and decode to the six sizes. It should also check that a directory that can't be written gives exit code 1.